Log lines copy request-supplied texts in full: ids, keys, names, paths, URIs and filter lists. A caller who sends very long values makes log lines very long. These texts should be logged in a bounded, shortened form. Short values should still appear unchanged.

This header has StringArrayView, which appends every string of a model list to the log array as it is. Those lists hold ids and keys that a request may have supplied. The same is true of many scalar fields that entity MarshalLogObject methods write with plain AddString, such as organization names, paths and outer ids. So a long request value goes into the log whole. There is already an Excerpt helper, so I want one local function here, AddExcerpt. It writes a value unchanged when it fits within kExcerptBytes and writes its excerpt otherwise. StringArrayView gets the same per-item check. Keeping the size check in front means short values skip Excerpt entirely, which is probably cheaper than always calling it.

Callers in other files then switch to AddExcerpt. Direct logger::String sites in repositories, services, singleflight and the server timeout path wrap the value in Excerpt. MultiError needs care: two long ids can share one excerpt and produce a duplicate JSON member name, so repeated names get a number. Tests should check that a value of exactly kExcerptBytes passes through unchanged, that a longer one is shortened, and that colliding MultiError keys stay distinct.